The test for opening, closing and removing files by names with environment variables only uses a variable on the success path. Its failure cases (a path under a directory that does not exist, and a missing open mode) pass literal paths built from the temporary directory. So they never check that a name with a variable behaves the same when opening fails. The test should run its failure cases through variable names too. It should also state its intent once, at the top, and read more compactly.

Today `FilesByExpandedNames` creates a temporary directory, binds it to `TESSARA_TEST_DIR`, and opens, checks and removes `note.txt` through `${TESSARA_TEST_DIR}` and `$TESSARA_TEST_DIR`. It keeps a separate `dir` string, though. The unwritable-path case and the null-mode case build their paths from that string, so `SbFileHelper::open` only ever sees literal paths when it fails. If expansion misbehaved on failure, for example by reporting a debug error or crashing, this test would not notice.

I plan to drop `dir` and send the failure cases built from it through the variable. For the missing-directory case I use `$TESSARA_TEST_DIR/missing/x.iv`. No `missing` directory is ever created under the temp dir, so `open` in "w" mode still fails without a debug error. The null-mode case reuses `name`, and I expect exactly one `SoDebugError::ERROR` from it. The single success check against a plain path becomes `SbString(pattern) + "/note.txt"`, which still confirms the expanded name points where expected. I fold the open and close into `close(open(name, "w"))` and compare with 0. If `open` returned nullptr, `close(nullptr)` returns EOF, which the test asserts separately, so the failure is still caught without a dereference. It is reported as a mismatch rather than stopping the test, which is acceptable here. The comment about who reports failures moves above the test as its summary.

The test should pin down four things. Variable names fail quietly for plain errors, with a recorder size of 0. A missing mode raises exactly one error. Removal through the `$VAR` form works, and a second removal returns false. The `rmdir` cleanup stays, and it should work because `note.txt` is removed and nothing else is created.